When the main window is narrow, the status bar text gets cut off, and the rest of the message can't be read anywhere. Users should be able to see the full current status message, for example by hovering over the status text, without having to widen the window.

Right now the frame connects TConfigWindow::StatusMessage straight to QLabel::setText on StatusText. The label only shows as much as fits. Once the window is narrow, the message is clipped, and nothing else keeps the full string. The simplest fix is to keep the full message as the label's tooltip as well. Swapping the slot for a lambda lets one signal set both the text and the tooltip, so the two never drift apart. I give the lambda `this` as its context object, so the connection goes away when the frame is destroyed, the same as before.

I'd rather not elide the text by hand or fiddle with size policies. Those need resize handling, and they still hide the text. An empty message also clears the tooltip, which is what I want. A test should emit StatusMessage and check that StatusText's text and toolTip both equal the string.